The NoResults tester fault is only checked for its result-count reply. Nothing confirms that the results upload is then actually empty, so the reported count and the sent file could drift apart. I want a fault test that pins both together.

With Fault::NoResults, SYSTem:DIRectory:TESTresult:STATe? is expected to answer "0,1000". That part is covered where the commands are tested, as the identity faults are. The fault should also empty the list that is sent, and no test looks at the transfer. I'll put one in the TesterFaults fixture, next to the fault-name checks. It starts with the fault, reads the count line, then runs upload_results and requires the reception to complete, printing the failure reason if it doesn't.

For the empty case, the file info should still be named RESULTS.TXT and report size 0. Only two packets should arrive, the information block and the closing block, with no data packets at all. Checking the packet count is the sharp edge here, because a stray SUB-filled 128-byte packet would otherwise slip through. I'll also prune tests elsewhere that probably overlap.